Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and table entries carry extra padding, and one header comment is wrapped unevenly. The result is that running the formatter over the tree produces changes, and any formatting check fails. The settings-file tests are among the affected files. These files should be brought into line with the formatter so they come out of it unchanged. Behaviour, strings and test expectations must stay exactly as they are, and later real changes should no longer be mixed with stray whitespace churn.

Several places break the style. In the settings-file test, the `WriteFile` call that seeds the nine `.damaged` copies is too long on one line. The seed registry text in `SeedRegistry` is indented to hang under the call's second argument. The field comments in `TNameCase` are aligned with more spaces than the formatter uses, and the `kNames` table has its columns padded wider than the formatter would pad them. The other files have the same kinds of problems. These include the long condition in `DropOldestDamagedCopy` and the long notice strings passed to `AddFileNotice`. There is also the signature of `TRegistryIniFile::Kept`, the test call to `SetKey`, the condition in `HoldsAsIs`, and the comment above `TCustomIniFile`, where one line is far longer than its neighbours. The cause is probably edits that were made without the formatter being run afterwards.

I'd rather let the formatter decide every break than re-wrap by hand. Hand wrapping would just produce a third style that the next formatter run changes again. For the hanging string arguments, the formatter puts each string argument on its own continuation line. For the table, it shrinks the padding to the widest entry in each column. I leave the formatter's choices alone even where they look slightly odd, such as the `!=` left at a line end with `0 &&` on the next line in `DropOldestDamagedCopy`. The only edit I make by hand is the header comment, because the formatter won't reflow prose the way a person would. I rewrap it so every line fits and no word is added, dropped or reordered.

The edge cases are all about content. A string literal split across lines must rely on adjacent-literal concatenation or on the existing `+` chains. That way the registry seed text and the notice messages stay byte-for-byte the same, including the `.damaged (or .damaged.2 ... .9; ...)` wording. The `kNames` entries must keep their order and their boolean flags exactly, because `SettingsName` is parameterised over that table. Reordering or mistyping an entry would silently change what is tested. The files that pull in the reflowed header still need a look to confirm they build, although no declaration changes.

No new test is needed, since nothing behaves differently. What has to hold is that the existing settings and history tests pass with identical expectations. The name cases should still be reported under the same labels through `PrintTo`. A formatter check over these files should then report nothing.